The description of a test solid (a set of faces, or an outline extruded along a vector) and the code that places it under a matrix exist as separate copies in several test files. These copies can drift apart. All the tests should share one definition from the common shapes header, so that every test builds a solid the same way.

Today the cut tests declare a solid-spec struct, the Faces and Extruded helpers, and a Build function in their anonymous namespace. The wall-case code has its own copy of the struct. The random-case test has a second Build that calls the sgshapes functions by qualified name. These copies currently agree: Build sews the transformed faces when there are any. Otherwise it transforms the base loop, applies the matrix to the vector against a zero origin (probably so that only the direction changes), and extrudes. Nothing keeps the copies in step, though. A fix to one would quietly miss the others. I move all four pieces into the sgshapes header as inline definitions, next to Transform, Sew and Extrude, which they use. I also include <utility> for std::move. Build keeps taking the spec by value, so a caller's spec is never changed by the transform.

The other files then only need to drop their copies and pull the names in. The random test adds a using-declaration for Build. The wall-case code aliases SolidSpec into its own namespace. The cut tests still need a look to confirm that Faces, Extruded and Build resolve through an existing using-directive or qualification. No new test is needed. The point to check is that the cut, wall and random-case suites compile and produce the same results they do now.